When you cancel a booking through the "Avboka" menu, the confirmation only asks "Är du säker att du vill avboka?" and never says which booking it means. All weeks of the booking are removed at once, so the question should name the object, day, time and every week before the user agrees.

Today the confirmation text is only the kCancelQuestion line under the "Avboka" title. From the week grid, a user can pick a box from a multi-week booking and not realise that the whole span, for example weeks 40-42, goes with it. I will put a line naming the booking before the question, with a "\r\n" between them: the object, the weekday abbreviation, the start and end time joined by an en dash, and then "vecka N" for one week or "veckor A-B" for a range. The weeks have to be counted as the week grid counts them, so a range that passes the year boundary reads "50-2" and week 57 reads "vecka 5" when startvecka is 34.

I will build the text the way the grid already labels bookings rather than writing a second formatter, so the two cannot drift apart. The end time has to match the grid too: 13.00 with 47 minutes shows as 13.45. The shared AvbokaTest question needs to take the booking text as a parameter. That covers the declined, saved and unchanged paths. A new test should pin down the singular and plural week forms and the wrap across the year. In this file, the menu test expects "B14 ONS 13.00–14.00, veckor 40-42" before the question.